Record fields that name elements in a namespace don't work when the namespace is declared outside the record. Each field runs against the record's own bytes, so a prefix or default namespace declared on the root or another ancestor is unknown inside the record. The field then finds nothing, or matches the wrong thing. Fields should resolve names using every declaration in force where the record stands, including its ancestors'. This should hold whether records come straight from the scan or from a record path with modifiers. Field ambiguity errors should be judged under the same declarations.

Today `Feed` takes each record the engine reports into `batch_`. When the batch flushes, it runs every field program over `batch_[answered].bytes` through `within_.run`. If that fails, `raise_field_error` reruns each field alone with `run_many_within` to find which one is ambiguous. Both runs see only the record's bytes. A field like `a:title`, where `xmlns:a` sits on the document root, cannot resolve `a` at all. A default namespace declared above the record is also lost, so unprefixed names resolve wrongly. The cause is that the within-record run starts with an empty set of declarations.

The engine side now has a namespace scope the scan can track, and an observer can ask for it by setting `wants_scope`. The scan then points `scope` at its live scope and marks the declarations of the found element's ancestors as it hands the element on. So in the constructor I set `wants_scope` from `plan.scoped`, which means only plans with namespaced fields pay for tracking. When a record is taken and the plan is scoped, I capture the declarations around it. If the pass takes records as it runs (`takes_`), `scope->marked()` is exactly that set, and cheap.

Otherwise the pass keeps its matches for modifiers and reports records later. By then the scan's position says nothing about the record, so I read the declarations from the document with `declarations_at(doc_, items.span(i).start)`. That only works for span items; for anything else the record gets no outer declarations. Rereading the document for every record would also work in the live case, but it costs a walk per record when the scan already knows the answer.

Neighbouring records usually share their ancestors, so I keep the distinct binding sets in `scopes_`. A new set is pushed only when it differs from the last one, and `batch_scopes_` maps each batch index to its set. An `outer(i)` helper returns that set as a span, or an empty one when there is no entry, which covers unscoped plans. `within_.run` gets `outer(answered)`. `raise_field_error` works out the record's index from its address in `batch_` and passes the same set to `run_many_within`, so the error matches what the batch saw. That call now takes a vector of programs, a flag I leave false, and the outer bindings. Both new vectors must be cleared with the batch, next to `batch_` and `copies_`, or the indices would point at stale sets.

Tests should cover several cases. A field using a prefix declared only on the root must read its value. A default namespace declared above the record must apply to unprefixed field names. A batch whose records sit under different declarations must resolve each record under its own. A record path with modifiers must take the document-reading route and still get the right declarations. A prefix redeclared inside the record must win over the outer one. An ambiguous namespaced field must still report its error against the right field, and batches that span a flush must not reuse the previous batch's scopes.